Several source lines run past the project's column limit, so the code no longer matches its formatter settings and a format check would probably flag it. These lines should be rewrapped to fit the limit without changing behaviour, keeping the code consistent and readable.

In `AffineTransform::apply(const Rect&)`, the fast path for a transform with no rotation or shear (`b == 0 && c == 0`) standardizes the rect. It then builds a new `Rect` by scaling the origin by `a` and `d`, adding `tx` and `ty`, and scaling the size. It returns that rect standardized again. All of this sits on one return statement that is wider than the limit. I only need to break it before the chained `.standardized()` call so it fits. I could pull the rect into a named local first, but that changes the shape of the code for no gain. A plain line break leaves the expression and its order of evaluation exactly as they are.

The same overflow shows up elsewhere, so I am rewrapping those lines as well. They include a long `std::variant` alias, long method signatures, a constructor initializer list, a long condition and a multi-variable declaration. I also realign a few trailing comments in a test table. Nothing here changes what the code computes, so no new test is needed. The existing tests for the transform and the layouts should still pass unchanged, and the formatter should leave the touched files alone afterwards.